The desktop host cannot show the backend's map page inside a frame of the app page, because today any navigation off the app's own origin is refused. The backend address also cannot be set at build time. We want that backend's pages allowed in a sandboxed frame, while the main page itself still never leaves the app.

Today the config builder fills in data and cache directories, the desktop file id and the updater settings from the compiled-in inputs. Nothing describes which outside addresses may load inside the page. Because the policy handler only lets own-origin navigations through, an embedded map iframe from the backend is blocked. I want one list of allowed frame prefixes computed on the host config, so the navigation decision can consult it instead of hardcoding hosts.

The backend URL follows the same pattern as the update endpoint and public key. It is a compile-time macro with an `#ifndef` default, a local loopback address on port 8787, so packagers can override it. It flows through `ConfigInputs` into `BuildHostConfig`, which derives `frame_sources` via `DefaultFrameSources` from the navigation-rule header. Keeping the derivation in one function lets tests build a config from custom inputs and check the prefixes without touching WebKit. `ConfigInputs` gains a `backend_url` and `HostConfig` gains a `frame_sources` vector. The policy handler needs a response check so a framed address can never replace the main page. I should test that an empty backend URL doesn't produce a catch-all prefix; that behaviour probably depends on how `DefaultFrameSources` treats it.